The vertex buffer and index buffer classes expose their internal storage objects through public const accessors. This lets callers reach past the buffer interface and lock state into the raw storage. The wanted outcome is that this internal storage is no longer reachable from outside, so all access goes through the buffer's own methods.

Right now the vertex buffer class has a public GetVertexStorage() that returns a const reference to m_vertices, and its comment says it is readable at any time, for drawing or inspection. The index buffer class has a matching GetIndexStorage() for m_indices. Both bypass the buffer's own interface. That interface includes GetVertexColor, GetSpecular, GetIndex, GetIndexData and Unlock, plus IsLocked, which forwards to m_vertices.IsLocked(), and an OnStorageMisuse hook. Because of these accessors, the storage type becomes part of the public contract. Callers can read it without the buffer ever seeing the access.

I am dropping both accessors and keeping IsLocked and the protected hook. I don't want to replace them with some other wrapper: whatever is needed should already exist as a buffer method. Any code in other files that calls GetVertexStorage or GetIndexStorage needs a look, probably the drawing or inspection code, and has to move to GetIndexData or the per-element getters. After that, a build of the whole project should find no remaining callers.